The command line does not yet cover the LAS-specific options well. When someone gives a LAS-only filter such as --classes for a text or survey input, the run quietly ignores it. They get no word that the option did nothing. The usage text also shows no example of keeping ground points by class or of labelling heights with --label-decimals. It does not say that a run reports when --classes kept no point. Users should hear when their LAS options were not applied, and the help should show these options and that notice. Otherwise an empty or unfiltered plan is puzzling.

Today the front end has one helper, TextOnlyOptions, that gathers the names of options whose text_only is set and joins them with a conjunction. It feeds two messages. One says those options "are for text files" when the input turned out to be of another kind and text options were given. The other says a survey-looking file was read as text because of them. Nothing equivalent exists for options that only make sense on LAS records. That now matters because the run builds its filters only after the input's kind is known, and passes whether the kind carries LAS attributes. So a class filter on a text file really is dropped, and the user should be told.

I want the same wording shape for both cases, so I generalise the helper rather than copy it. It takes a pointer to a bool member of ptconv::cli::Option: text_only for the existing messages and las_only for the new one. The loop stays the same, with option.*only replacing the fixed field. This keeps the list of names driven by the option table, so adding another LAS-only option later updates the message by itself. The two existing call sites pass &Option::text_only and keep their text unchanged.

The new notice fires when the input kind lacks las_attributes and the point settings report FiltersLasAttributes(). I also require the run to have succeeded. A failed run may have stopped before it knew its input's kind, and then there is no honest "this X file" to name. The wording parallels the text one: the joined LAS-only names, "are for LAS files: not used for this", the kind's name, then "file".

The start check has gained an entry, kLabelDecimals, and OptionOf switches over every entry to find the option and raw text behind an out-of-range number. Label decimals is an integer that is refused when beyond its range rather than reported as beyond it. So it joins kInput, kOutput and kNone in the branch that returns nothing. Listing it explicitly keeps the switch exhaustive.

The usage text needs updating as well. "Example" becomes "Examples", and a second one shows a LAS tile's ground points kept with --classes 2, thinned to one a metre, with heights labelled to two decimals. The paragraph on what a successful run still reports without --verbose gains a clause. It now says that a run reports when --classes kept no point, with the classes the file holds, which matches the notice the summary code now emits. I reflow those lines so they stay within the existing width.

Tests should pin down four things. A text input given --classes succeeds and prints the "are for LAS files" line naming the LAS-only options. A LAS input with the same option prints no such line. A run that fails prints none either. The existing text-only messages keep their exact wording after the helper changes. I would also check that the help output contains the new example and the --classes sentence. Finally, an out-of-range --label-decimals should not fall into the beyond-range number message.